When a driver under test deadlocks, for example by waiting with no time-out on a kernel mutex another thread holds, or on an event nobody will set, the simulator just hangs, with nothing to say which wait is stuck or who holds what. Separately, a work item or system thread routine can return still owning a kernel mutex, and nothing catches it; only a raised IRQL is reported. I want a verifier stop for both cases. A stuck wait should name the objects waited on and each mutex's owner. A driver's own system threads must still be able to wait indefinitely.

Today, `Wait` takes one of two paths. With a deadline it uses `g_wake.wait_until`. Without one it calls `g_wake.wait(lock)` and sleeps until some object is signalled, which may never happen. The worker loop that runs work items checks only that `KeGetCurrentIrql()` is back at `PASSIVE_LEVEL` after `work.run()`. Mutex ownership lives only in the object itself. `Satisfy` decrements `SignalState` and sets `OwnerThread`, and `KeReleaseMutex` increments it and clears the owner once the state is back to 1. So no thread knows which mutexes it holds, and there is no registry of mutexes to scan when a routine returns.

For ownership, I'll give each `_KTHREAD` an `OwnedMutexes` vector guarded by the dispatcher lock. Mutexes are recursive, so I push only on the first acquisition, when `SignalState` is 1 before the decrement. I remove the entry only when the final release brings the state back to 1. Both `Satisfy` and `KeReleaseMutex` already run under `g_dispatcher`, so this adds no new lock. In `KeReleaseMutex` I look the mutex up with `std::find` and erase it only if it is present, so a release from an unexpected thread cannot corrupt the list. The acquisition count for the message is `1 - SignalState`, which also covers recursive holds.

A new `CheckRoutineReturn(what, irqlRule)` combines both checks. It keeps the existing IRQL stop under the caller's rule, then takes the dispatcher lock and stops with `kRoutineReturnedOwningMutex` if the list is not empty. It names the first mutex taken. The worker loop then calls this instead of its inline IRQL check. The system-thread start wrapper probably needs the same call, with its own IRQL rule; that still needs a look.

For the hang, I'd rather not put a flat bound on every unbounded wait. A driver's system thread legitimately blocks for as long as its device lives. So the thread gets an `UnboundedWaits` flag, set through `AllowUnboundedWaits()`, and only unflagged threads are watched. For watched threads, I compute the deadline once, on the first sleep, as `Clock::now() + watchdog::Bound()`. That way spurious wakes and signals of unrelated objects, which loop back through the check, do not keep pushing it out. On timeout I call `watchdog::Expired(api, DescribeWait(...))`. I expect `Expired` to stop the run rather than return; if it could return, the loop would spin on a deadline in the past, so I need to confirm that. `DescribeWait` runs with the dispatcher lock held, so reading each mutex's `OwnerThread->Name` is consistent. It says "any of" or "all of" for multi-object waits and labels each object by type. Anything not a mutant or an event is called a thread. The text ends with ", with no time-out". The PnP thread's `Run` has the same shape, an unbounded `finished.wait()`, so it should get the same bound through `watchdog::Bound()`.

Among the other changes, the header needs `<vector>` and the two new fields. The rule list needs the new rule strings. This file needs `<algorithm>` and the watchdog header.

Tests should pin down several cases. A work item that takes a mutex and returns must stop with the mutex rule. One that takes it twice must report 2. One that releases fully must not stop, and one that returns at a raised IRQL must still get the work-item IRQL rule. A wait from an ordinary thread on an event that is never set must end in the watchdog stop, and the message must name the event. A wait on a mutex held elsewhere must name the owner's thread name. A thread that has called `AllowUnboundedWaits` must be able to block past the bound and resume when signalled.